Several GUI test suites that drive the whole tutor each carry their own copy of the same setup. Each one copies the program's data folders into a temporary directory, points the settings and program folder there, builds the application with a recording modal host and a manual clock, and signs up a new student through the start wizard. They also each carry small helpers for typing characters and reaching wizard pages. The copies have already started to drift apart. The results test suite should share one common test fixture with the other suites, and its behaviour must not change.

The results test suite derives straight from QObject and owns everything itself. It holds a QTemporaryDir, a CRecordingModalHost, a CManualTypingClock started at 1000000, and the Ctest_formApp. Program(), Frame(), Editor() and Data() are its own accessors. An anonymous namespace adds CopyTree, SendChar, AsSheet and a PageOf template. initTestCase sets the QSettings user path and copies config, image, sound, metronome and help out of TASTINO_PROGRAM_DIR. It also makes the students and log folders, calls SetProgramFolder and clears the header pictures. cleanupTestCase resets the app and clears the modal host. The frame suite and the settings-in-the-tutor suite repeat almost all of this word for word.

The copies already differ. The frame suite's SendChar maps '\b' to Backspace and this one does not. The settings suite walks the login pages with raw qobject_casts and no show(). The fix is to move the shared state and steps into one fixture that every suite derives from, CTutorTestCase. The ttwizStart walk becomes a single RegisterNewStudent(sheet, name). CopyTree goes into the shared helper header next to CopyProgramImages, so QDirIterator is needed only there. The shared SendChar should be the fuller one that handles Backspace. That changes nothing here, since this suite presumably never sends '\b', but I should check.

I could have added one free setup function and kept the members in each class. The members and accessors are the larger part of the copying, though, and StartWithNewStudent needs to reset m_pApp and replace m_pHost itself. So a base class with protected m_dir, m_pHost, m_clock and m_pApp fits better. It also carries Program(), Frame(), Editor() and Data(). The results suite then keeps only its own hooks (m_onResults, m_onEnd, m_onPause) and ResultSheets(). initTestCase still checks m_dir.isValid(), then calls PrepareProgramFolder() and StartWithNewStudent(). cleanupTestCase becomes CloseTutor(), which has to reset the app before clearing the modal host, as the old code did.

The frame suite puts its program folder under "Überprüfung/program" on purpose, to test a non-ASCII path. So the base needs a constructor argument for the subpath. Its default has to be plain "program", so that the results and settings suites keep their old layout. Member order in the base matters as well. The app must be destroyed before the host and the clock it uses, so m_pApp should be declared last. The host's handlers capture this and call derived std::functions. Closing the tutor in cleanupTestCase, before the derived part is torn down, keeps that order sound.

RegisterNewStudent has to do exactly what the lambda did. It clicks m_pRadioNew on page 0 and calls OnNext, then sets the user name and checks m_pCheckNoPassword on page 1. It calls OnNext on pages 3 and 4 and returns pSheet->result(). This suite passes "jürgen" through AsSheet, which calls Prepare and show. The settings suite only calls Prepare, so the helper itself must not depend on the sheet being shown. I still need to confirm that the shared header provides SendChar, AsSheet and PageOf, and that nothing else in this file uses a helper I am removing.

No new tests are needed, because this is a refactor. The existing slots are the check, f10DuringALessonOpensSixPagesAndTheTypingGoesOn and the others. They should pass unchanged, along with the frame and settings suites, which share the fixture. If the folder layout, the settings path, or the teardown order in the fixture were wrong, those suites would show it, most likely as missing config files or a crash at exit.